`tsstation show --journal JOB.db --sheet N` prints the sheet's mark grid, the fields the form read and the grade. It gives no way to see which cells of the grid the form actually looked at to get each field. When a field comes out wrong, the operator cannot tell whether the form read the wrong lines or columns, read cells that were blank, or failed on a step. The command should also show, for each of the form's reading commands, the cells it read on this sheet and the field value it produced. This lets misread sheets and badly laid-out forms be diagnosed from the journal alone.

Today `Grid` builds a TsScannerLib.TsScannerData object from the raw record and the header's column count. It walks `LineCount` by `ColCount` and produces a single string: a column-number header, then each line numbered with `%4d` and drawn with '#' for marked cells and '.' for blank ones. The command prints that string, then the stored decode (fields read, or the "not decoded" error), then any hand correction and the grade. Nothing in the journal says which cells produced which field. That information lives only in the form object's own description, ITsFormDescription, after the form has processed a record.

So I need the form to read this record again and then ask it for that description. The job's `Decoder`, built from the header, already drives the form. I run `decoder.Read(row->raw)` and pass `decoder.FormObject()` to `ReadSheetReading` from the grading reading loader. That gives a `SheetReading` with per-step `StepReading` entries, each holding its field, text, line, error and a list of `CellRead` (line, column, marked). Reading live rather than storing this in the journal keeps the journal schema alone. Re-decoding one sheet for a diagnostic command costs nothing that matters.

To show the cells, I want a second grid with the same layout as the mark grid. I split the current `Grid` into two helpers. `MarkRows` returns the marks as one string per line. `GridText` numbers the columns and lines around any rows, with a separator string placed after the line number. The mark grid keeps its old look when I pass two spaces, and the reading grid uses " |" so the two are easy to tell apart. Reusing the rows also sizes the reading grid exactly like the mark grid.

`ReadingText` starts from an all-'.' copy of the mark rows' shape. Each step that read cells or failed gets a letter from a fixed 62-character alphabet, or '?' beyond that. Steps with no cells and no error are skipped, because those are label inserts or the form's size step and would only add noise. Each of a step's cells gets its letter. If a different letter is already there, the cell becomes '+'. The same letter on the same cell twice stays as the letter. Below the grid, a list gives each letter with `field = "text"`, or the step's line in parentheses when it wrote no field. It adds "failed: ..." when the step errored, then its cells as " line/column", with '*' when marked. A cell outside the grid, with line or column below 1 or beyond the rows, is still listed but not drawn, so an out-of-range form cannot index past the rows. When `hasSheet` is false, I print a single line saying no cells were read.

The help text needs to say that the command now shows each command's cells by letter and the field it wrote. The new section goes after the decode output and before the correction and grade. `Decoder.h`, the reading loader header, `<string_view>` and `<vector>` need including.

A test should pin down the following on a small known form and record. The mark grid text still has its previous layout. Each listed step gets letters in order, and skipped steps take no letter. A shared cell shows '+'. Marked cells show '*' in the list. An out-of-range cell is listed but leaves the grid untouched. A record the form cannot read gives the single "cells read: none" line.